The backdrop drawing code exposes its rising specks under very generic names: a struct called `Particle`, a count called `numParticles`, and a function called `particleAt`. These names say nothing about which visual they belong to. They are likely to clash or confuse as more of the look is drawn in code, and other particle-like effects could arrive. I want these public names to make clear that they belong to the backdrop, with drawing behaviour unchanged. The tests should use the new names. The C-style casts in these sources should also follow the project's spaced cast style consistently.

Right now the header declares a struct `Particle` with x, y, radius, progress and an alpha that never goes above 26. It also declares `constexpr int numParticles = 40` and `particleAt(index, t, w, h)`. `drawParticles` loops over `numParticles` and calls `particleAt` for each speck, filling a small white ellipse. The tests in the particle suite call the same two names directly to check the alpha limit, the rise along y and the fade at both ends of a run. Nothing about the behaviour is wrong. The problem is only the names. `Particle` at namespace scope is about as generic as a type name gets, and these specks belong specifically to the liquid backdrop drawn behind the cards.

I'll rename all three so each one carries the backdrop prefix: `BackdropParticle`, `numBackdropParticles` and `backdropParticleAt`. I considered moving them into a nested namespace instead. That would touch every caller just as much and would still leave an unqualified `Particle` inside that namespace, so a prefix is the smaller and clearer step. `drawParticles` keeps its name. It is the public drawing entry point, and its comment already ties it to the backdrop area ("origin as for drawLiquidBackground").

The body of `backdropParticleAt` stays as it is. The progress is the fmod of a speed times t plus a hashed offset. It is wrapped back into [0, 1) when it comes out negative, which covers a clock set before its origin. The rest of the fields are derived from it as before. Because the struct layout, the count of 40 and the arithmetic do not change, the existing tests should pass with only the names updated. They already pin down the edge cases I care about: progress stays at or above zero and below one, alpha stays at or under 26, the radius stays between 0.6 and 1.8, y follows 400 − 420 × progress, and specks near either end of a run are at alpha 1 or less.

While I'm in these files I'll also bring the casts in line with the spaced style, so `(float) i` instead of `(float)i`, and the same for `(juce::uint8)`, `(int)` and `(double)`. It is purely formatting. I'll apply it across the drawing file, the pill controls and the tests so the tree reads uniformly and later formatter runs don't produce noise. One `setCachedGradient` call in `drawGlassCard` wraps differently once the cast grows by a space. Its arguments and their order stay the same.

The other things that must move together are the header declarations and every call site of the old names. Inside the drawing file that is `drawParticles`. In the tests it is the two particle tests. I should search the rest of the project for any remaining use of `particleAt` or `numParticles`, since a stale reference would fail to compile, though that failure at least shows up immediately. The test file also gains a fixture holding a UI cache guard for look tests that build fonts. That belongs with the wider test work rather than with the rename.

For testing, the rename needs no new assertions. The existing particle tests, compiled against the new names, are exactly what shows that the renamed function returns the same specks. The cast reformatting changes no values, so the fill-liquid and glass-card image tests should give identical pixels. If any of them moves, a cast must have been changed by mistake rather than just respaced.